Error messages for a timed parameter change (SECONDS NAME VALUE) are misleading. A known parameter given with no value gets a generic format complaint or the wrong name blamed. An unknown name that does have a value is reported as missing its value. Users should be told what is actually wrong.

In splitNameAndValue, when no catalogue name matches the start of `rest`, `name` stays empty. The fallback then either rejects input of fewer than two words with "expected SECONDS NAME VALUE" or builds a guessed name from all words but the last. It never assigns `value`, so the check that follows always throws "no value for <guess>", even when the last word is plainly a value. And a bare known name, one word or several, is never recognised as a name missing its value.

I'll first look up the whole of `rest` in the catalogue. If it matches, I report "no value for" using the description's own name. Otherwise I keep the guess but also take the last word as `value`, so the empty-value check no longer fires. The code that follows should then probably report the name as unknown, but I still need to check what it does. Tests should cover a one-word and a multi-word known name with no value, an unknown name with a value (it must not get "no value for"), and a lone unknown word, which should still get the SECONDS NAME VALUE message.